The wait window starts its processing thread from the window's thread. Starting a thread can stall for a long time when another thread holds the dynamic loader's lock, for example while a plug-in loads slowly. When that happens the user interface freezes until the load finishes, and the hang watch may report it. Opening a wait window should never make the window's thread wait for a thread to start. If no thread can be had, the caller should still get the same "Cannot create processing thread" failure, with the wait dialog cleaned up as it is today.

Right now the task builds a std::thread for ThreadProc right after creating the wait dialog. If the constructor throws std::system_error, it destroys the dialog and throws COSResourceException with the error's code. The trouble is that the std::thread constructor runs on the window's thread and can block behind the loader's lock, so the dialog's thread waits for something it has no control over. Catching exceptions does nothing for a start that is slow but still succeeds. IsRunning and JoinWorker work directly on the std::thread through joinable, get_id and join.

I'll switch m_worker to platform::JoinableThread, which the hang watch is moving to while the async sound player and the process reaper move to platform::StartThread, so every start from the window's thread goes through one place. Its Start returns a bool rather than throwing, so there is no system error code left to pass on. I'll report EAGAIN, which needs cerrno, and keep the dialog cleanup on that path. IsRunning becomes Joinable() combined with !m_bFinished. JoinWorker uses Joinable, RunsHere and Join, and keeps its AssertMayBlock for a worker that is still busy.

Some edge cases need checking. The start may now finish after Start returns, so Joinable has to be true straight away, or IsRunning would say false before ThreadProc begins. The self-join guard depends on RunsHere recognising the worker even when it was started indirectly, which I still need to confirm in the starter. The destructor's JoinWorker must also wait correctly for a worker whose start is still pending. A test should hold the loader the way HeldLoader does, start the wait task from the window's thread, and check that the call returns promptly without a hang report. It should also check that a failed start destroys the dialog and throws.